The lint report treats every finding as equally bad. A main track that runs to the panel's edge is usually how a station joins the line to the next one, yet it is counted and printed like a real fault, so genuine faults get lost among the rest. The report should say which findings are problems and which are only worth noting, put problems first, and count the two separately, with a strict mode that treats everything as a problem. It must also cope with files holding millions of unknown lines without listing each one.

Right now `WriteText` prints one line per entry of `unknownLines_`, then one line per finding in list order, and ends with a single "N findings" total built from `findings_.size() + unknownLines_.size()`. `WriteJson` follows the same order and gives each entry a kind and a message, but nothing says how much it matters. So a panel whose only findings are tracks leaving the edge reads just like one with open ends and duplicates.

The content type that feeds the report is changing alongside. Unknown lines are no longer a plain vector. They become a structure with a total `count`, the first `kListed` entries in `listed`, the `lastLine` number and the first one's text, and line numbers become `int64_t`. The report therefore can't iterate unknown lines directly any more. It has to list the kept ones and then summarise the rest.

I will give the report a `strict` flag and a `SeverityOf` helper that returns Problem in strict mode and otherwise defers to `LintSeverityOf(f.kind)`. The constructor counts problems and notes once. Unknown lines always count as problems, so `problems_` starts at `unknownLines_.count`. To get problems before notes, each writer calls `ForEachOf` twice, making two passes over `findings_` filtered by severity. I could instead sort or partition the findings, but that would copy or reorder a list that can hold a million entries. Two read-only passes cost little and keep the list order within each group.

For the unknown lines, both writers emit the listed ones as before. When `Unlisted()` (count minus listed size) is positive, they add one summary entry placed at the line after the last listed one, or line 1 if none are listed. Its message gives the number of further lines and the last line number, and uses singular wording when exactly one remains. In JSON, unknown-line entries get `"severity": "problem"` and findings get the name from `LintSeverityName`. In text, notes carry a "note: " prefix and problems carry none. The summary becomes "X problems, Y notes", with plurals handled by a small `Counted` helper, and "no findings" remains for the empty case. JSON's closing bracket now tests `problems_` and `notes_`. That is equivalent to the old emptiness test because problems include every unknown line.

Beyond this file, the report's declaration needs the new constructor, the `strict_`, `problems_` and `notes_` members, and the helper declarations. Every caller that builds a `LintReport` has to pass the new unknown-lines structure and a strict setting, which probably comes from a command-line option that still needs wiring. `LintSeverityOf` and `LintSeverityName` need definitions next to the other lint kind helpers. Existing tests that expect "N findings" or the old JSON fields will need updating.

Tests should cover these cases:
- A track-leaves-panel finding is printed after a problem finding even when it comes first in the list, and has the "note: " prefix.
- Strict mode turns it into a problem.
- The summary reads, for example, "1 problem, 1 note", and an empty report still says "no findings".
- Each JSON entry has the right severity.
- With more unknown lines than `kListed`, the summary entry lands on the line after the last listed one and quotes the remaining count and last line, in both the singular case (exactly one unlisted) and the plural case.
- With unknown lines only, the closing bracket form is right.